When a CLAP host sends a fractional value to a stepped parameter, the plug-in should keep only the whole part, as CLAP defines it. Then the value it stores and reports matches what the host thinks it set. Continuous parameters must keep the exact value they are sent.

Today `ApplyEvent` handles `CLAP_EVENT_PARAM_VALUE` in a few steps. It checks the id and that the value is finite, then hands the raw value to `IParam::Set`, tells the editor, and calls `OnParamChange`. Whatever `Set` does with a fraction on a stepped parameter probably does not match CLAP's truncation. A likely case is that it rounds to the nearest step. Then the host sends 0.6 to a toggle, believes it is 0, and the plug-in ends up at 1. I want the CLAP event path to go through a shared host-setting entry, `SetParamFromHost` with a plain-value mode, and not patch `Set` itself. Other formats probably rely on `Set`'s current behaviour, and the VST2 tests now refuse NaN and infinity rather than clamping. A shared entry keeps each format's rules in one place. The event-level checks still apply, such as the event space, the record size and the id being in range.

The test should pin down several cases, and it should go through `FlushEvents` outside processing. For the stepped ids 0, 1 and 3, a value of 0.6 must become 0. For id 2, a value of 2.9 must become 2, not 3. An exact whole value like 1.0 must be kept. The continuous id 4 must keep 48.6 unchanged.